A download decides per slot whether to send an entry by consulting a second table of the device's "original strings". Nothing ever fills that table, so it is dead weight. An entry should be sent only when it has text. Empty ones should be skipped so the device keeps what it already holds.

Today shouldSend takes the edited table plus originalStrings and sends a slot when either line is non-empty. VocabTable keeps an m_originalStrings member that nothing populates. So the extra argument never changes the result, but every caller still has to pass it along. I'm dropping the parameter so shouldSend looks only at the table. An empty or past-the-end slot is skipped. The header comment will say the device keeps its old entry for that slot. Download's counting and sending loops, VocabTable's accessor and member, and the unit test all lose the second table. The test keeps the cases for slots 0, 1, 2 and 200, and drops the "filled original" case.

While I'm here, kSlots moves out of this header into a shared slots.h along with entryKey. VocabTable declared entryKey, and entryPacket can then build the A0..Z9 key from it rather than computing the letter and digit inline. The header now includes slots.h so kSlots stays visible to its users.